The IFO audio-language reader keeps private copies of things other DVD code also needs: the VTSI audio table layout (offset, entry size, entry count), ASCII case-insensitive comparison, and the case-insensitive lookup of files in a folder. The declared-audio decoder states the same table offset again in hex and has its own bounded byte reader. The disc-source code has a third comparison and a second folder search. These copies can drift apart. I want one definition of each, with the IFO readers grouped under the DVD area. Language codes, IFO/BUP lookup and the choice among case variants must not change.

Today this file holds its own layout constants: the audio table at byte 516, eight entries of eight bytes. The declared-audio file writes the same offset as 0x204, next to the count at 0x202, and has a private IfoBytes class with Holds, U16 and U32. Here, AudioLanguageCodes copies up to 64 bytes from offset 516 into a zeroed array, so a short file gives zero entries, and those zero entries come out as "none". On top of that, LowerAscii and a case-insensitive equality are written once here and once more in the disc-source code (as SameIgnoringCase), and there are two folder scans that pick the byte-wise smallest match.

The cause is that none of these ever had a shared home. The plan is to move the IFO layout and the bounded reader into a shared DVD header, with a table accessor that both readers use. Comparison goes into an ASCII header. The folder lookup becomes the one disc-source function, and I keep it rather than the local FindIgnoringCase. It already exists and is used by FindVideoTsFolder, so the job is to widen it, not to add a third. The local version admitted only regular files, but the disc-source one admits any entry, because it has to find the VIDEO_TS folder. So it needs a filter argument. I won't make every caller do its own is_regular_file check, because then the byte-wise minimum would be taken over the wrong set. A directory that sorts first would hide a real file.

The local search also treated an empty folder as the current directory and returned folder + name. The shared function has to open "." when the folder is empty. Its Join currently turns an empty folder into "/" + name, which would send the IFO lookup to the root. So Join must return the bare name for an empty folder, and I'll check that no existing caller depended on the old result. FindVideoTsFolder still calls it with two arguments, so it needs a default that probably keeps today's "any entry" behaviour. An entry whose type can't be read is skipped under the regular-file filter, as before, because is_regular_file with an error code reports false.

For AudioLanguageCodes, the shared table accessor has to keep the zero-fill past the end of the buffer, or short files will start reading garbage or out of range. I'll check that when I write it. The loop should still cover all eight entries whatever the count field says, since the caller indexes codes by stream slot. The declared reader limits itself to the count and to HoldsAudioEntry. ReadAudioLanguageCodes should read exactly offset plus eight entries of eight bytes, now taken from the shared constants.

Other changes come with this. Include paths move from analysis/ to dvd/ for ifo_audio and ifo_declared. The declared decoder takes an entry's bytes instead of the whole buffer and an offset. The disc-source code swaps SameIgnoringCase for the shared comparison. Every remaining include of the old analysis headers needs a look, probably in the run and listing code too, along with the build file lists.

Tests should pin down several things. A file shorter than the table start yields "none" for all eight slots, and a file that ends partway through the table yields codes for the entries present and "none" after. When only a .BUP exists, in any case, it is found. With an empty folder prefix, the result is the bare name, not a rooted path. A directory named like the IFO is passed over for a regular file. When several case variants exist, the byte-wise smallest is returned. VIDEO_TS lookup must still find the folder.